The town preview tool draws the town with its own copy of the editor's scene drawing: it clears, draws the background, then tiles, then buildings. It also has its own mouse handling for panning and zooming. Both copies have already drifted from the editor's code, and they will keep drifting as the editor changes. The preview, including its screenshots at zoom 1, 2 and 3, should show the town exactly as the editor does and respond to zoom and pan exactly as the editor does. That way the preview stays a faithful check on how the town looks.

Right now drawTown in the preview does its own work. It draws the background texture with DrawTexturePro, scaled by view.zoom and placed at view.offset, then calls drawTiles and world.drawBuildings. Both the interactive loop and takeShots call ClearBackground(RAYWHITE) just before calling drawTown. The interactive loop also pans with the middle mouse button, and it zooms around the cursor in steps of 0.1 per wheel notch, clamped between view.minZoom and view.maxZoom. This is a second copy of what the editor does. The editor is moving its scene drawing into a shared drawScene. That function clears the screen, draws the background, tiles and buildings, and can also draw the path network. Buildings are now drawn by a free drawBuildings over world.buildings(), so the member call the preview uses would probably break anyway.

The fix is to have the preview's drawTown call drawScene, passing false for the path network. The editor only shows that when showDebug is on. I keep the toybox frame drawn on top. drawScene already clears the screen, so the ClearBackground calls in both loops have to go, or the screen would be cleared twice. I also considered keeping a local background helper and reusing only drawTiles. That would bring the drift back, because any new layer added in drawScene, or a change in order, would not reach the preview.

For input, I replace the hand-written pan and zoom with updateView(view, readFrameInput()). This is the call the editor's updateFrame starts with, so zoom steps, clamping and the cursor anchor come from one place. That removes the preview's only use of std::clamp, so the algorithm include can go. The includes change to frame_input.h, view_controls.h, scene/scene_drawing.h and view/view.h, because View now lives under view/. The tile_drawing include is no longer needed here.

takeShots sets view.zoom and view.offset itself and never reads input, so it is not affected by the input change. Its saved images should still come out the same, since drawScene draws in the same order as before. A useful test would compare a screenshot from the preview with the editor's direct drawing at the same view and check that they match pixel for pixel. The scene cache test already compares drawScene output directly against cached output, which covers the shared path.